Today a find-and-replace set in the sets list cannot be fixed or reordered where it is. To correct a typo the user has to remove the set and add it again, and the order sets were added in is the order they keep. I want each set's find and replace text editable in place in the table, and a set movable to another position. Edits that would break a set must be refused with a plain reason the user can read. A text holding a line break is one such edit, and an empty find text is another.

SetsList is a QAbstractTableModel over a vector of (find, replacement) pairs and tracks a selected index. It emits selectionChanged when that index moves. Today its cells use the default flags, so the view cannot edit them. It also has no setData and nothing that reorders rows.

For editing I'll override flags to add Qt::ItemIsEditable on valid indexes and implement setData for Qt::EditRole only. A line break (either \n or \r) has to be refused, because a set is one line of text and a break would probably corrupt the sets file. An empty find text has to be refused too, since that set would find nothing and the honest way out is removing it. An empty replacement is fine, because it means deleting the found text. A refusal returns false and emits a new editRefused signal with the reason. That lets the window show it, which still needs wiring. An unchanged value returns true without emitting dataChanged. A real change emits dataChanged for the display, edit and tooltip roles.

For moving I'll add move(from, to), which is false unless both positions hold a set. It uses beginMoveRows/endMoveRows so views keep their state instead of resetting. Qt wants the destination counted before the move, so moving down needs to + 1. Otherwise the assertion fires. The selection has to follow the set it named. If the moved set was selected, the selection goes to `to`. When a move passes over the selected set, the selection shifts by one: up by one when moving down past it, down by one when moving up past it. selectionChanged is emitted only when the index actually changes.

Tests should cover moving down and up, both with the moved set selected and past the selected one. They should also cover moves elsewhere, with no selection, and to out-of-range positions. Each case should check that the pairs stay together. For editing, the tests should check accepted edits, refusals and their counts, and that a non-edit role is rejected.